When a save of the ETC1 cache is killed outright (SIGKILL) in the brief moment after its new file gets a temporary name and before that name is renamed over the cache file, the temporary file stays in the cache folder for good. Nothing ever cleans it up, so such files can pile up beside the cache. The next save should remove any of these leftovers for its target. It should touch only names of exactly that temporary form, and never the cache file itself or unrelated files.

Today a ReplacementFile writes its data as a nameless file and covers exit(), SIGINT and SIGTERM for the named fallback. At commit it gives the file a name made of the target's name, a dot and a six-character RandomSuffix drawn from letters and digits, then renames that over the target. A SIGKILL between those two steps leaves that name behind, and no later run recognises it. SaveETC1Cache already takes a folder lock with LockFolder before it makes a ReplacementFile. So while the lock is held, no other save can be in that instant, and any name of that form is an orphan.

I'll add a Platform-level function, RemoveLeftoverReplacements(path), and call it from SaveETC1Cache right after the lock succeeds. It resolves the target with FinalTarget, lists the regular files in the target's folder with ListRegularFiles from Folders.h, and removes each name that is exactly the target's base name, a dot, and kSuffixLength characters that all pass IsSuffixLetter. The length check must be exact. Names such as "cache_10_1.Ab12" and "cache_10_1.Ab12Cd3" must stay, and so must a suffix containing '-', a different target like "cache_10_2.…", and a name with a longer base like "xcache_10_1.…". I'll pull the six into a constant so RandomSuffix and the matcher can't drift apart. A null path or a failed resolution or listing simply returns. The header must say that only a caller that keeps out every other writer may use it, and the header comment on naming should mention the SIGKILL case.

The tests should pin the matching rules exactly: a folder of near-miss names survives, and only two true six-character leftovers go. An end-to-end cache run should show that a planted "cache_10_1.Q7rT2k" is gone after the next save.